The loop-side test fixture carries its own helpers for writing 16-bit mono wave files at 8,000 frames a second and for reading rows from lentaro.mdb through a private SQLite connection. Other test suites need exactly the same things, and each copy drifts on its own and bloats its fixture with file, stream and SQL plumbing. The fixture should keep giving its tests the same wave files and the same query results, but these pieces should be shared test support that any suite can use, not code private to one fixture.

Today LoopSideTest declares two static helpers, secondsWave and monoWave. secondsWave makes the parent folders and writes a file of the given number of seconds, 8,000 frames a second, where every sample of second k holds k + 1. monoWave builds the RIFF/WAVE header (format 1, one channel, 16 bits, block align 2) in front of the samples. The rows member opens a QSQLITE connection named "test reader" on path("lentaro.mdb"), runs the query, collects every column of every row, and removes the connection afterwards. None of this depends on loop-side state except the database path, so it belongs in shared support.

I plan to move the wave helpers into a shared header under tests/support, which the fixture header includes, and drop their declarations from LoopSideTest. Tests that call secondsWave or monoWave unqualified should probably still compile if the shared versions are free functions with the same names and signatures, but I need to check that every caller resolves to them. For rows I keep the member, since it supplies the fixture's path, and make it a one-line forward to a shared rowsOf(dbPath, sql). That keeps the call sites unchanged and avoids spreading lentaro.mdb paths across tests. Once the bodies are gone, the QDataStream, QDir, QFile, QFileInfo, QSqlDatabase, QSqlError and QSqlQuery includes can leave this file. QSqlRecord and QSqlTableModel stay, because other code here may still use them; I'll confirm.

The shared rowsOf has to behave the same way. It should use its own named connection, scoped so that the QSqlDatabase handle is destroyed before removeDatabase is called. It should still report a failed open or a failed exec through EXPECT_TRUE with the SQL error text, and return values in column order. It must also work while the application holds its own connection to the same file. secondsWave still has to create missing folders and report a file that cannot be opened.

The existing loop-side tests are the main check: they rely on the k + 1 sample pattern to tell which second was heard and on rows matching what execute wrote, so they should pass unchanged. A small support test for a short sample buffer could pin the header bytes (RIFF size 36 + data bytes, byte rate 16,000) and the sample pattern, so that later users of the shared helpers can rely on that format.